Raising an event or calling a method by position currently relies on debug-only assertions. In a release build, an out-of-range event index, a signature mismatch, or a bad method-table slot simply reads past the table. The goal is to refuse these cases in every build, before anything runs, with a RuntimeException whose message names the class, so misuse is caught and can be diagnosed.

Today RaiseEvent fetches the object's classRecord() and checks three things with assert: that the record exists, that the index lies within events, and that SignatureFits the event's signature against kSignature<R(Args...)>. It then indexes events directly. CallSlot works the same way, with an assert on the slot range before it indexes methodTable. Under NDEBUG all of these checks disappear, so a wrong index is undefined behaviour instead of an error. My plan is to turn each check into a raised RuntimeException. I will put that logic in an out-of-line RaisedEvent taking the signature as a string_view, so the template stays small and builds its message in one place. Once nothing in this header uses cassert, I can drop the include. For slots, SlotEntry will also reject a null class record and an empty entry, which the old assert never checked.

Each message must name the class. The one exception is the no-record case, because there is no class to name. The hold Ref is still taken first, so the object stays alive until the raise. A test should cover both ends of the bounds for events and slots, which means the count itself and -1, plus a signature mismatch such as raising kAction as bool. For each, it should check that the result is a RuntimeException and that the message contains the class name.